Files that start with a UTF-16 byte order mark, or that have a NUL in either of their first two bytes, get decoded by Expat as UTF-16 even though the decoder expects UTF-8. Such ECG files should be rejected early with a clear "not UTF-8" error at line 1, not misparsed or reported confusingly.

Today Decoder::Run checks that the parser exists, then installs its handlers (XML_SetUserData, XML_SetXmlDeclHandler and the rest) and hands the content to Expat. Expat looks at the first two bytes to detect the encoding. If it sees FE FF or FF FE, or a NUL in either byte, it switches to UTF-16 even when told the input is UTF-8. None of those patterns can begin a valid UTF-8 document. So such input is decoded under the wrong assumption, and whatever error comes out names the wrong cause.

I could try to override the encoding inside Expat, but it is simpler to inspect the first two bytes myself before parsing starts. A small helper, looksLikeUtf16, returns false when the content is shorter than two bytes. Otherwise it is true if either byte is 0 or the pair is a UTF-16 BOM in either order. When it is true, Run fails with "line 1, column 0: not UTF-8: the content starts like UTF-16", a message shaped like the positional errors the decoder probably produces elsewhere. Tests should cover both BOM orders, a leading NUL, a NUL as the second byte, one-byte and empty input (these must not be refused by the new check), and plain UTF-8 that still parses.